When there is no interface, or the last reading pass did not reach the sensor, the strip chart still shows its old lines exactly as if they were current. A user cannot tell them from live data. The chart should look visibly old until a pass reads the sensor again.

Today StripChartWidget keeps a paused flag next to the chart, the image and the series selection. paintEvent only draws the shown image across the rect, so nothing on screen tells the user whether those values are live. I want a second flag with the same accessor style: SetStale and IsStale. When the flag is set, paintEvent lays a translucent grey fill over the drawn image. The lines stay readable, just pale. I'm not going to clear or redraw the chart, because the old data is still worth seeing. Pausing is not the right tool either, since it is the user's own choice and it controls whether the chart moves.

SetStale should do nothing when the value has not changed, and should call update() only on a real change, so repeated passes don't trigger repaints. DataPlotWidget needs a pass-through, and the monitor should feed it from the output registers' stale signal. The grey veil belongs to painting only. Whether Save Chart picks it up through grab() still needs a look. A test should check that IsStale follows SetStale, and that a stale widget paints grey over the lines.